Fractional shifts of images in any pixel layout spend time they do not need to. When the vertical fraction is nonzero, the edge row, the one with no vertical neighbour inside the source, always falls back to the slow per-pixel reference computation, even on the fast path. The whole target is also filled with the background first, and most of it is then overwritten. I want the edge row to take the fast whole-number path where the result is provably identical, and I want only the pixels the mixing leaves unwritten to be filled. Output must stay bit-for-bit the same.

In MixAnyLayout every written row with `plan.FY != 0` and `i == plan.EdgeRow` has no vertical neighbour, so `hasV` is false. The condition `!fast || (plan.FY != 0 && !hasV)` then sends that row through `reference` pixel by pixel. That holds even when `wholeNumbers` is true and the exact kernels could serve. Before any mixing, Shift also calls FillImage on the whole target with `map.BackgroundPixel` whenever `anyLayout` is set, and the mixing then writes the entire block from `plan.FirstRow`..`plan.LastRow` and `plan.FirstColumn`..`plan.LastColumn` a second time.

On the edge row the missing neighbour's share is the background. If every background value is 0, that share adds an exact 0 to each sum. The whole-number kernels give the same result if I hand them a row of zero samples as the vertical neighbour, but only where a pixel whose samples are all 0 also has values that are all 0. That is true for a source with alpha, or when `map.Mode == AlphaMode::Opaque` (colour alone). It is not true for a source without alpha kept with alpha, because its pixels take alpha M. So I compute `zeroBackground` from `map.Source.HasAlpha()` or the opaque mode, together with every `map.Background[k] == 0` for `k < map.Sums`. I then set `zeroEdge = wholeNumbers && plan.FY != 0 && zeroBackground`, and allocate a zeroed row of `inBytes * plan.W` bytes only when `zeroEdge` is set. The edge row uses it as `vertRow`, and the `from[2]`/`from[3]` setup now keys on `vertRow != nullptr` rather than `hasV`. When `terms == 2`, `from[1]` becomes the zero row too, which is what the vertical-only kernel expects.

A different route would be to special-case the edge row inside each kernel. I would rather not: feeding a zero row keeps a single code path whose exactness argument already holds, and it costs one small buffer per call. Nonzero backgrounds, and the alpha-M case, still go through `reference`.

The separate `exact.HasLines()` branch in MixAnyLayout goes away. In ExactLayoutShift, the line kernels now sit behind `Row`: opaque stretches are summed sample by sample, and the other pixels go through the line kernels or `Fallback`, with the per-thread state keyed by the new `Call`. The plain `wholeNumbers` branch therefore covers both cases. The RowLines comment should stop mentioning LineSums. RowLines probably still serves the ValuesLine path, but I still need to check that.

For filling, I generalise FillImage into FillBlock over a rectangle and add FillAroundWrittenBlock, which covers four strips: rows above `FirstRow`, rows below `LastRow`, and the left and right columns beside the block. Shift no longer fills up front for `anyLayout`. It fills the whole image on the early return for shifts of the full width or height, and on the whole-pixel path where FX and FY are both 0. Otherwise it fills only around the block just before MixAnyLayout. This relies on every pixel in the block being written by mixing, on every route: reference, the runs, and the kernels. I have to confirm that ForWrittenRows visits every row from `FirstRow` to `LastRow` and that each route writes every column of the row. Empty strips are handled by the `left >= right || top >= bottom` guard.

Tests should compare fast and reference output for shifts where the fractional vertical part is nonzero, in both directions so that the edge row lies at the top and at the bottom. They should cover a transparent background with RGBA8 and RGBA16 sources, an opaque black background, a nonzero background, and a source without alpha converted to one with alpha, which must keep the reference path. They should also check the pixels outside the written block for the background value, including the fully shifted-out and whole-pixel cases.